Opening a text file just to look at its first rows costs as much as the whole file, because the reader counts every line while it is being configured or opened. That is slow on big files. The count should be taken only when the record count is first asked for. If the file has grown since it was opened, that count should include the new rows.

Today LineCount is a plain member on the reader. As far as I can tell it is filled in up front, probably during configuration, since the StartRow-beyond-two-gibibytes test reads it right after Configure and before Open. GetRecordCount computes from it as LineCount − StartRow − (1 if HasHeader) + 1, clamped at 0. So anyone who only needs the header or the first rows pays for a full scan. I'll turn LineCount into an accessor that counts on first call and caches the result. GetRecordCount then calls LineCount() and keeps its formula and clamp. I'd rather not add a separate "counted" flag that callers have to check. An accessor keeps the laziness in one place, and every existing reader of the field has to switch to the call. That includes the two-gibibytes test, which should still see 3. Whatever currently sets LineCount eagerly needs a look so it stops scanning.

The test should pin down the timing. Write a headed file with two data rows, Configure and Open, and check that ColumnNames are read. Then append two more rows. The first GetRecordCount must give 4 and LineCount() must give 5, which shows the count was taken after Open and not at it.